The new-game dialog reaches into the whole program: it sets layout and difficulty fields on the game window, calls its internals, and hides the main menu itself. It should only collect a layout file and a difficulty and pass them on, so the screens stay independent and testable.

Today TFnewgame holds a Program& and uses it for everything. It reads DataEvents for DataDir and the background JPEG. In CMDokClick it reaches into Fgame, writes LayoutFile and Difficulty (as ItemIndex plus one), calls NewLayout, hides Fmainmenu, shows the game and calls BuildPiecesToSurface. That ties the dialog to the game window's order of setup and to the main menu. The game window is now moving its state into a GameState, with a StartGame(layoutFile, difficulty) entry point, so this poking has to go anyway. I'll have the dialog depend only on TDataEvents, which is all FormCreate needs. OK will then call a start callback with the file name plus ".slo" and ItemIndex()+1, and hide itself. I'm using a callback rather than a narrower interface to the game window, matching the navigation callbacks TFgame gets. The existing guard stays: with no layout or no difficulty chosen, OK does nothing. An unset callback is skipped.

The wiring at start-up has to set OnStart, probably to StartGame plus hiding the main menu. The instructions and high-score forms get the same constructor change. A test should check that OK passes the chosen file with ".slo" and a difficulty of 1 to 3. It should also check that nothing fires without a selection.